When dispsim's --listen fails, the messages leave people guessing. A resolver failure prints "cannot resolve" followed by the whole address, with no reason given. A bind or listen failure goes out through perror as "dispsim: listen: …", which does not say which address was tried. Each message should name the --listen address, say what went wrong, and give the resolver's own reason when one exists, so the problem can be fixed without more digging.

Right now serveTcp checks for the colon itself and prints "--listen needs HOST:PORT" with exit code 64. When getaddrinfo fails or returns nothing, it prints only "cannot resolve" and the address, and throws away the resolver's error code. When socket, bind or listen fails, it calls std::perror("dispsim: listen"), so the actual --listen value never shows up in the output. The option check in combinationAllowed now rejects an address with no colon, a missing host, or a port that is not a number from 0 to 65535, and it names the problem. Because of that, serveTcp can rely on the colon being there. I'll keep the rfind and add a comment saying it was checked with the options, rather than keeping a second, weaker copy of the check.

For the resolver failure I keep getaddrinfo's return value. The message then includes the --listen value, the host, and gai_strerror of that value. When the call succeeds but returns no address, it says "no address" instead. The socket, bind and listen failure becomes a fprintf of the --listen value with std::strerror(errno), which matches the "dispsim: --listen X: …" form used by the option check. I need to confirm that <cstring> and <cerrno> are included in this file, and look at whether any tests match on the old messages. A test should pin an unresolvable host, whose message carries the gai reason, and a port that is already bound, whose message names the address and the errno text.